The HTTP connection delegate, which backs analytics requests, accepts any answer with a success status as the full resource. If the server sends a 206 partial answer, it is taken as the whole body. This happens when the range does not match what the request asked for, when the request asked for no range at all, or when fewer or more bytes arrive than the range promises. A request should succeed only with a whole answer or with exactly the range it asked for. Anything else should fail as a bad server response, with the reason logged, and no truncated or mismatched body should be handed on.

Today connectionDidReceiveResponse stores the response as an NSHTTPURLResponse and only checks expectedContentLength against kMaxBodyBytes. connectionDidReceiveData only guards total size, and connectionDidFinishLoading only checks that the status lies between kFirstSuccessStatus and kLastSuccessStatus. A 206 sits inside that window, so a partial body passes as if it were complete. The same gap exists in the web view's bounded fetch and in the HTTP load operation for assets. I am giving all three one shared checker, NSHTTPPartialContent, rather than writing Content-Range parsing three times. The checker has three stages: judgeHead compares the sent request (from currentRequest) with the response, judgeBody counts arriving bytes, and judgeEnd confirms the promised range was filled. Each stage returns an empty string when the answer is fine and a reason otherwise.

In this delegate I add failBadAnswer next to failTooLarge and model it on that function. It logs the response URL and the reason, cancels the connection, and resets body_ to empty data. It then goes through connectionDidFailWithError with NSURLErrorBadServerResponse in NSURLErrorDomain, carrying the reason as the localized description. Reusing that path keeps failure reporting in one place, so I don't need a second completion route. The head check runs only when both a current request and a response exist, and it runs before the size check so a refused answer returns early. The body check runs after the size guard and before appendData, so refused bytes are never kept. The end check runs after the done_ guard and before done_ is set, so a short range fails instead of completing. The header declares failBadAnswer and the partialContent_ member.

Tests should cover several cases. A 200 with no range asked passes. A 206 exactly matching the requested range passes. A 206 to a request with no range fails. A 206 with a different range fails, and so do a body that runs past the promised range and one that ends short of it. Each failure should surface as NSURLErrorBadServerResponse with an empty body.